Tests, fuzzers and benchmarks all reach the real host platform by naming the POSIX implementation directly: they include PlatformPosix.h and construct TPosixPlatform. That ties every harness to one operating system, so the same suites cannot build against another host's platform without editing each file. The harnesses only need "whatever platform this build runs on" for wide-to-ANSI conversion, AnsiToUtf8, settings reading and host-directory lookups. Harness code should refer to the host platform through a neutral, system-independent name, so the build can pick the implementation and the tests, fuzzers and benchmarks keep working unchanged.

In this benchmark file the real platform is created by name in five places. RunPosixWideToAnsi constructs one for WideToAnsi. CheckInputs builds a temporary one for AnsiToUtf8 and a second one for ReadWithMemIniFile. The registered benchmarks for AnsiToUtf8 and for TMemIniFile/settings each make their own. Every one of these is a TPosixPlatform, which comes in through PlatformPosix.h. None of these call sites cares that the platform is POSIX. They only call the platform interface. The concrete name leaks in because there is no neutral spelling for the host platform.

I will switch the include to SystemPlatform.h and use TSystemPlatform everywhere. Wrapping each use in preprocessor checks would repeat the per-OS choice in every harness, so I am not doing that. Making TPosixPlatform itself the generic name would keep a misleading name. One neutral name, chosen in one header, keeps the harnesses untouched when another host is added. How that header maps TSystemPlatform onto the POSIX class still needs a look: an alias, or a thin class. Either way it must keep the default constructor and the const member calls these sites rely on. Static and temporary instances are also used elsewhere.

The rename is not local to this file. The fuzzers, the AnsiToUtf8 test, the fault-injection tests and the bench settings wrapper hold a TPosixPlatform too, sometimes as a member named Real. They all have to move together, or the build breaks. I will leave the function name RunPosixWideToAnsi and the local name Posix in the tests as they are, since renaming them adds nothing here. Behaviour should not change. The existing CheckInputs cross-checks against iconv, curl and inih should still agree, and the DecodesCodePage932 test should still pass. Together they pin down that TSystemPlatform on this host decodes exactly as the POSIX platform does.